The I18N tab's behaviour is spread through the main control class, and every procedure exists twice, once for DRAV and once for EAI. The DRAV/EAI differences (the BIS type string and the separator in list entries) are hard-coded as string comparisons on the kind prefix. The I18N tab, including its prepare and save steps, should be a self-contained part of the control, take the per-kind differences from one place, and share one code path for both kinds. What users see must not change: the same procedure names in error messages, the same field-name parsing, the same change notifications.

Today HeaderDTC owns all of the I18N tab. ConnectI18NEvents wires four list Click events to four thin wrappers. DRAVI18NFieldnamesList_Click and the others only forward to I18NFieldnamesList_Click(kind) or I18NFieldValuesList_Click(kind). Those two bodies are nearly identical. Each builds the procedure name from KindPrefix, traps errors, returns early if the list is invisible or the current entry is not ticked, parses the field name, does its work, and then calls NotifyChanged with prefix + "ReturnFields". BISType and FieldnameOf both test KindPrefix(kind) == "DRAV" to choose "drav"/"eai" and " - "/".". FieldnameOf splits by hand, raising SubscriptOutOfRange when the separator is missing. The lazily created TranslationDialogs also hangs off HeaderDTC, built from the control's services and form.

I want a separate I18NTab that holds its own state, the dialogs pointer, and talks to the rest through the ControlContext that the other parts share. Its constructor loops over kProviderKinds and connects both lists of each side with the kind captured, so the four wrappers go away. The two click handlers become thin calls into one ListClick. ListClick takes the list, the procedure suffix and a callback that receives the field name. It keeps the visibility and tick checks and the NotifyChanged after RunTrapped. The notification has to stay outside the trap, because the click has changed the selection even when an error ended it. The I18N prepare and save steps belong with the tab as well. Prepare clears a side's two lists when that side's DataProviderText differs from currentDataProvider, and updates I18NDataProviderText only when it differs. SaveState is an empty trapped body, since the selections are the configuration.

For the kind differences, I rely on the kind table through Variation(kind) and do not keep prefix comparisons. bisType, fieldSeparator, prefix and Procedure(...) then come from one row. I considered keeping per-kind lambdas inside the tab, but that would again scatter the DRAV/EAI knowledge the table exists to hold. FieldnameOf becomes SplitPiece(entry, separator, 1) from TextFunctions. I need to confirm that SplitPiece raises SubscriptOutOfRange when the separator is absent. It must also cut the piece at the next separator, as the hand-written code did, or an EAI entry with further dots would parse differently. I also need to check that Procedure("I18NFieldnamesList_Click") yields exactly prefix + suffix, so trapped messages keep naming DRAVI18NFieldnamesList_Click and so on.

The fieldname path keeps its shape. It checks FieldnameTranslationExists with a failed flag and only offers AddFieldnameTranslation when the lookup ran and found nothing. A failed lookup must not fall through to the add dialog. The helper routines keep their own trap names (FieldnameTranslationExists, AddFieldnameTranslation, ShowFieldValueTranslations). They only switch from MessageBoxes() to control_.Boxes() and from currentDataProvider_ to control_.currentDataProvider.

Elsewhere, the HeaderDTC header has to drop the I18N members and include I18NTab.h. The constructor has to build i18nTab_ from context_, and the protocol code has to hand PrepareI18NTab and SaveI18NState to the tab. Since I18NTab holds a shared_ptr to the dialogs, its destructor should be defaulted in the source file, where TranslationDialogs is complete. The services struct probably moves to ControlContext.h, so includers of HeaderDTC.h need a look.

Tests should pin these cases. A DRAV entry " 3 - Name" yields "Name" with BIS type "drav". An EAI "Obj.Field" yields "Field" with "eai". An entry lacking the separator gives a trapped SubscriptOutOfRange message under the prefixed procedure name and still notifies "<prefix>ReturnFields". An unticked or invisible list does nothing, yet still notifies. A failed existence lookup does not open the add question. Prepare clears only the sides whose provider text differs.